The daemon, the file browser, the shell actions and similar upward interfaces are each reached through a process-wide registered global. Every object shares one hidden, silently swappable dependency, so it cannot be given its own in a test. Objects such as the account store and the repo service should be handed these collaborators by whoever builds them, with the do-nothing default until then. Globals should stay only for the few that no builder can hand in.

Today RegisteredInterface is a small template. It holds an atomic pointer and an embedded fallback instance of the interface, and get() returns the registered one or the fallback. Globals such as g_daemon in daemon-access.cpp use it behind daemonAccess() and setDaemonAccess(). I want the same "never null, default until set" slot as a member that owners fill through a setter. That machinery belongs in a general Collaborator template, which gets a const get() (with a mutable fallback) and an operator-> so call sites read like pointers. RegisteredInterface then has no logic of its own, so I make it an alias of Collaborator. I do not keep two copies that could drift apart. The header comment now speaks of the remaining process-wide globals and points to gui-client/README.md. The example becomes applicationContext, since the daemon example no longer fits.

Elsewhere, the daemonAccess() global goes away, and AccountManager and RepoService each hold their own Collaborator members. Every caller of daemonAccess() and setDaemonAccess() probably still needs a look. A test should show that an unset member fails through the default, and that setting null restores it.